When the apt repository indexes are regenerated, a temporary Packages file is written into the repository's parent directory. Parallel tests can share that parent, so concurrent runs overwrite each other's temporary index and end up with the wrong Packages file. Each repository's indexing should be self-contained.

writeIndexes first calls removeIndexes, then runs a shell that changes into the repository, runs apt-ftparchive packages on ".", and redirects the output to ../Packages.tmp before moving it back in as Packages. The working directory has to be the repository because apt-ftparchive names the files relative to it. The temporary file went to the parent so the scan would not pick up a half-written index. But when several tests build repositories side by side under one parent, every run writes the same ../Packages.tmp, and one run can move another's output into place.

apt-ftparchive only reads .deb files, so a Packages.tmp next to the archives is never scanned. Keeping it in the repository and running mv inside the same directory removes any shared path. I also rewrite the comment to explain why. compressAndRelease stays the same. A test should build two repositories in parallel under one parent and check that each Packages lists only that repository's own packages, and that no Packages.tmp is left behind.